Each engine thread keeps its own position state today. That state is a scattered set of thread-local globals: side to move, the opponent, the board array, the piece lists, king squares, occupancy, the move stack, the history table, and so on. Because of this, a complete position cannot be copied, passed around, reset or inspected as a single thing. It is also hard to see which code depends on which part of the state. The goal is to gather all per-thread search and board state into one position object that code reaches by name. Engine behaviour and move scores must stay exactly as they are.

This file scores threats by walking the record lists. `enemy_covers`, `defended`, `occupant_column` and `threat_term` all read bare globals: `side`, `xside`, `board`, `king_square` and `piece_list`. These are the same names that the move generator and the move scorer use. In those other files the definitions (`move_list`, `first_move`, `history_table`, `history_max` and others) are declared `thread_local` at file scope. The state of one position is therefore spread across many translation units, with no single owner.

The need is structural, not a wrong answer. I want every thread's board and search state inside one object, `pos`, so a position can be handled whole. Once the globals move into that object, every unqualified reference here stops compiling. So this file has to follow the other files: `side` becomes `pos.side`, `board[s]` becomes `pos.board[s]`, `piece_list[xside]` becomes `pos.piece_list[pos.xside]`, and so on.

One option is to keep the old names alive as references or macros aliasing the fields, so callers need no edits. I prefer to spell out `pos.` at each use. The dependency on position state then shows at every site, and there is no second name for the same storage that could drift. Another option is to pass the position as a parameter to these functions. That would touch every signature in the threat code and its callers at once. Qualifying through one per-thread `pos` keeps the signatures of `enemy_covers`, `defended` and `threat_term` unchanged and limits the edit to name lookup. Threading a parameter through can come later if it proves useful.

The logic must stay identical. The order of tests in `defended` still decides which slot walk answers first. The `_except` variant for knights still excludes `from`. The rook case still passes `from` to `rook_by_mask`. The target loop still runs down from `KING_RECORD` while `kind >= lowest_target`. `occupant_column` still counts a king as a queen. The one risk is an accidental mix: one reference left pointing at a leftover global, or two different objects read for side and board. So every reference in the file should go through the same `pos`. The helpers this file calls, such as `pawn_guard`, `knight_slot_attacks` and `xray_attack`, take the colour explicitly. They probably read `pos` internally as well, but that still needs a look.

Elsewhere the same renaming has to happen: in the move generator, where `append`, `add_promotions` and `history_bonus` now reach `pos.move_list`, `pos.last_move[pos.ply]` and `pos.history_table`; in the attacks scorer; and in the tests, which inspect `pos.board`, `pos.piece_list` and `pos.first_move`. The header has to declare the position type and a thread-local `pos`, and the old thread-local definitions have to go. I should also check whether any code resets these arrays per thread, and make sure that code now resets the fields.

For tests, the existing suites are the pin. The perft counts, the hand-built board checks (knight records, pawn record reuse, a king placed anew moving), and `score_of` on ply-0 move scores should all give the same numbers as before. The check that the scorer's set-based answers match the record walks should still pass. If feasible, a test could run two threads on different positions and confirm that neither sees the other's board.